In the view-all sheet, scrolling or opening a page of fonts that have not been drawn yet makes the list freeze. Every visible sample is rendered in full before anything appears, and loading each face costs a few milliseconds, so a large installation with big tiles stalls for a noticeable time on each new page. The list should respond at once. Font names should show immediately, and the samples should fill in over the next few frames without blocking input. Screenshots taken by the tooling should still capture the finished samples.

Today the delegate's paint looks up a tile keyed by family, selection state, rect size and device pixel ratio in a QCache of QPixmaps. On a miss it calls RenderTile synchronously, draws the result, and caches it if the byte estimate fits under maxCost. Loading a face is the expensive part, mostly fontconfig matching its rendering settings, and nothing limits how many misses one paint can take on. A fresh page of many faces therefore blocks the event loop until every sample on it has been rendered. The list view's Batched layout mode with a batch size of 200 does not help with this. It only spreads out item layout, not painting.

I want a time budget per paint. The sheet's event filter already watches the viewport, so on each QEvent::Paint it can call a new BeginFrame on the delegate, which restarts a QElapsedTimer and clears a LeftWork flag. Inside paint, a cache miss renders as before while the elapsed time is within kFrameBudgetMs, set to 40. Once the budget is exceeded, the item gets a cheap placeholder: the background fill plus the family name in NameFont, using the selected or normal colour, and LeftWork is set. The event filter also posts a zero-delay single shot. If the delegate reports FrameLeftWork, that shot calls viewport()->update(), so the remaining samples are drawn in the following frames and each frame makes progress. I prefer this to a worker thread. Rendering text through QPainter and fontconfig off the GUI thread would require switching everything to images and adding synchronisation, and a time slice is enough here. The guard that checks Frame.isValid() means that painting outside a viewport paint, before any BeginFrame, still renders every tile fully rather than leaving placeholders.

I also want to switch the cached tiles from QPixmap to QImage in Format_ARGB32_Premultiplied. With a QImage, sizeInBytes gives the real cost instead of a hand-computed width × height × 4, and images keep the door open to rendering elsewhere later. The key building moves into a static TileKey and the insert-if-it-fits logic into Keep, which keeps paint readable. LeftWork has to be mutable because paint is const.

There are edge cases. At least one tile is always rendered before the budget check can trip on it, since the first miss of a frame sees little elapsed time, so progress is guaranteed. Selected and unselected states are cached separately, so selecting everything means a second round of rendering, and that goes through the same budget. A tile bigger than maxCost is drawn but never cached, so it is re-rendered every frame. The budget still bounds how much of that work happens in one frame.

Elsewhere, I want to drop the Batched layout mode and remove the early setStringList in the constructor. The resize handling moves from the window's resizeEvent into the viewport Resize branch of the event filter, because the column count divides the list's own width, and that width is only correct once the list itself has been resized.

The screenshot tool currently calls processEvents once before grabbing. That would now capture placeholders, so it needs to pump events over several frames. A good test is to save the sheet with three columns at a large font size, then again with the long sample and everything selected, and check that the images show real samples and not just names. A useful check alongside that is that CachedTiles grows across frames and that FrameLeftWork eventually becomes false.